The logo tests mix things up. The check that a missing text creates no control is tacked onto the end of a test about text colours and placement. There it runs after four other text controls were made, so it only confirms that a call with no text returns a failure, not that nothing got created. I want all the "refused, nothing created" cases in one test, with that test's name saying so. The separate colours-and-placement test should be dropped from this file. Otherwise a regression where a refused call still leaves a stray control could slip through.

Right now `SettingsWithoutBrandAreaOrPanelAreRefused` loads a bare panel and tries `ShowLogo` and `ShowInfoText2` with empty `LogoSettings`. It expects negative returns and then checks that `NewLines()` is empty. Separately, `TextRoutinesColoursAndPlacement` calls each of `ShowInfoText1` to `ShowInfoText4` against the panel. It checks background, foreground, point size, left and top for each. At the very end it calls `ShowInfoText1(0, nullptr, 1, 1, 9)` and expects a negative result. Its final assertion is that `NewLines().size()` equals 4. That count is shared with the four successful calls, so a null-text call that returned an error but still created something would not be cleanly isolated.

The null-text case belongs with the other refusals, where the test already ends on `NewLines().empty()`. I rename the test to `BadSettingsOrTextCreateNothing` so it covers both bad settings and bad text. Before the null-text call I have to install valid settings with `MakeLogoSettings(panel, "X")`. If I don't, the empty `LogoSettings{}` from the line before would already make the call fail, and the test would prove nothing about the text argument. I keep the call after the bad-settings checks so that the one emptiness assertion at the end covers all of them together.

I also drop `TextRoutinesColoursAndPlacement` entirely. Its only unique content apart from the null-text check was the per-routine colour and geometry table. The brief is to remove it from this file, so I don't carry those assertions over. Whether those colours and placements are still exercised somewhere else is something I should check in the rest of the suite rather than assume. If nothing else covers them, that is a deliberate loss of coverage worth noting.

What the reworked test should pin down: with empty settings, `ShowLogo` and `ShowInfoText2` both return negative values. With valid settings built for the panel, `ShowInfoText1` with a null text also returns negative. After all of that, no new lines or controls exist. The other tests, such as `OffsetsMoveThePictureAndEveryLine`, are untouched.